Converting a double to a 64-bit integer has no guaranteed behaviour across our builds today. NaN, infinities and values beyond the int64 range can produce different or undefined results. We want a conversion that truncates toward zero, maps NaN to 0 and clamps out-of-range values to the int64 limits. It should match the existing 32-bit saturating conversion and give identical answers on both builds.

The number helpers already provide saturatingToInt32, and its test pins truncation toward zero (-2.9 becomes -2) and clamping (1e300 becomes 2147483647). There is no 64-bit counterpart, so callers probably cast directly, which is undefined for NaN and out-of-range values and can differ between builds. I'll add platform::saturatingToInt64 with the same contract. The tricky bound is the top end. INT64_MAX is not representable as a double, and 2^63 is the first double past it, so the range check has to compare against 0x1p63 (value >= 2^63 clamps to max) rather than against a cast of INT64_MAX, which rounds up to 2^63 anyway. The bottom, -2^63, is exact and converts directly. NaN returns 0.

The test should pin these cases with a table: plain truncation both ways, including -0.9 giving 0. It should check NaN, exactly 2^63 giving INT64_MAX, and 2^63 - 1024 giving INT64_MAX - 1023 as the largest double below the limit. It should also check exactly -2^63, 1e30, and negative infinity. Streaming the input value into each failure message keeps failures readable, and the test needs <cstdint>.